Starting a conversion job takes a raw MediaInfo pointer plus about a dozen loose arguments and four separate callbacks. Callers must keep the MediaInfo alive while the job runs, and the argument order is easy to get wrong. A caller should hand over one request that owns its data, plus one set of callbacks, and the job should keep working as before.

Today handleMedia receives a MediaInfo* and then file name, model name, lights, lines, colour depth, gamma, minimum brightness, brightness radius, debug flag and run index as separate parameters, followed by start, log, result and progress callbacks. MediaConvert::startConvert captures all of these into a lambda by value, moving the callbacks in, but the MediaInfo only through its pointer. The command-line tool therefore has to hold a unique_ptr<MediaInfo> across the pool wait. The long positional list mixes ints and doubles, so a swap would still compile. I will pass one request value that holds the media description and the job parameters, and one callbacks struct. startConvert moves both into the pool lambda, so the job owns its data and no pointer can dangle. The result callback moves from a (bool, path) pair to a result carrying an outcome and a path, and finishJob takes that outcome instead of a bool.

This header only declares things, so here I replace the MediaInfo forward declaration and the long signature with the two-struct form, and add a short comment saying handleMedia reports as MediaConvert describes. I also update the comment on setJobPollIntervalMs: the interval now paces converting-progress reports only, and the engine's completion wakes the job at once. Callers such as the CLI have to build the request and callbacks. A test should check that an empty file name still fails before anything is decoded, that the result's outcome and path reach the callback, and that the job still runs correctly after the caller's objects go out of scope.